The selection-set export has no test showing that set bits count against the export's bound of sampled keys. The morph export already has such a test. The new test should check that a pass that fits is admitted, and that a pass one key past the bound is refused with the right "Error" box. The two tests should share their row layout and their box capture rather than copy them.

The morph export test declares its own anonymous struct for each row. A row holds the keys admitted before the pass, the controllers made, the keys after it, and the expected box. The test then builds the list of shown boxes inline, looping over UiScript::Current().Messages() and joining caption and text with ": ". The selection-set test needs exactly the same table and the same box capture. Copying both a second time would let the two drift apart. So I move them into the shared modifier fixtures header: a BoundRow struct and a ShownBoxes() helper, both in the fixtures namespace.

The header then has to include ui_script.h for UiScript and RecordedMessage. It also needs <cstdint>, <cstddef> and <string> for the field types and the returned strings. The morph test switches to fixtures::BoundRow and fixtures::ShownBoxes() without changing its rows. The new selection test should pin down two cases. At 9999997 keys before, two controls are made and the count lands exactly on 10000000. At 9999998, nothing is made, the count is unchanged, samplingRefused is set, and exactly one box reads the "words of selection set bits" message for node "Head". UiScript is cleared before each row and after the loop, so no boxes leak between rows or tests.